When quillon-cli rejects its command line, it exits with status 2 and prints the usage text, but it does not say what was wrong. A user who mistypes `--verify=`, uses `--keys-only` without `--find`, or leaves off an option's value has to guess which part failed. Each usage error should first print a line that begins with `quillon-cli: ` and names the problem, such as a missing value for a named option, and then print the usage text. The CLI tests should check these messages. They should also run reliably when ctest runs several test processes side by side.

The test helper `Cli` takes the arguments and an example name. It builds a shell command of the form binary, args, example path, then stderr redirected to one fixed file under `testing::TempDir()`. Every test process uses the same file name and never deletes it. When ctest runs the tests in parallel, two processes can overwrite each other's stderr capture. I'll name the file after `getpid()`, which needs `<unistd.h>`, and remove it with `std::remove` once it has been read into `run.err`.

`UsageErrors` only checks the exit status and that "Usage: quillon-cli" appears. It cannot tell one rejection from another. For `--filter-ip` it passes an empty example name so the option sits near the end. The command still ends with the examples directory path, though, so that path is probably taken as the IP value, and the error that case triggers is probably not a missing value at all. I'll put the log path first and the args after it, so any option missing its value really is the last word. That makes the example parameter pointless, and I'll drop it. All other callers use gateway-day.ilx. I still need to confirm that the CLI accepts options after the positional log. If it does not, this ordering breaks every other test.

Each case will pair its args with the expected start of the message. The test checks that stderr begins with "quillon-cli: " followed by that text, using `rfind(..., 0) == 0`, and that the usage text is still printed. I'm adding `--find` with no value next to `--filter-ip` so that the missing-value path is covered for more than one option. For `--stats --find x`, I'll match only the "--stats" prefix, so the exact wording of the conflict message can change freely.

The CLI's argument handling has to change too. Each rejection should write its own `quillon-cli: ...` line before the usage block. The missing-value case needs a message that names the option, and the `--verify` and `--keys-only` messages need the wording these cases expect. The test should also print `run.err` when a check fails, so a wrong message is easy to see.